Today every page forgets its cookies, logins and other website data when the browser quits, because it is all kept in memory. Pages also close at once, even when they would warn about unsaved work through their "leave this page?" prompt. Website data should persist across runs in the browser's own folder. Closing a tab or the window should first let each page ask the user.

Right now the view constructor takes only a `related` view. It builds either a related view or a bare `webkit_web_view_new()`, so each unrelated page lands in the engine's default session, which is held in memory. I want the constructor to take a session first and pass it as "network-session" when creating the view. A related view still goes through "related-view" and inherits its opener's session, so it must keep priority in the chain of conditions. With no session and no relation, the old default stays. `Tab` has to forward the session, and `AppDelegate` creates a single one under the store's base path.

For closing, the view gains a `tryClose` that asks the page and later delivers `closeRequested`. A page that neither answers nor shows a question should not keep the tab open forever, so a timeout source is held in `closeGuard_`. The destructor has to remove that source if it is still pending, or it would fire on a freed object. Tests should pin these down: related views share the opener's session, a pending close guard is cleared on destruction, and a silent page still closes after the wait.